The main window gives query results and execution plans no proper home. The table and graph views, export and cell viewer should belong to the form. Copy and the other edit commands should work in the result grid. A new run should clear the previous result so stale data is never shown.

Today TMainForm exposes the page control, the plan text pane and the command list. Its edit-target logic only knows seSQL, reOutput and rePlan. Nothing in the form owns the result grid or the plan page. So UpdateEditActions cannot tell when the grid has focus, Copy stays disabled there, and actRunExecute never clears the old result. I will add forward declarations and two owned pointers to the header, results_ and plan_. Each gets a const accessor, Results() and Plan(), so other parts of the shell can reach them the same way they reach PlanPane(). I keep them as separate helper objects built from the form and dm_, as the other services_ and assist_ members are, rather than putting more widgets straight into the form.

The constructor must create both objects after ConnectActions. UpdateActions calls results_->UpdateActions, EditTarget includes results_->Grid(), and actRunExecute calls CloseResult before dm_.Run. One thing to watch is ordering: any UpdateActions call that comes before results_ exists would dereference null, so that needs a look. A test should check that Copy is enabled only when the grid has a selection. It should also check that a run clears the old result.